Saving a charge sheet with many lines is chattier with the database than it needs to be. Every line reads its admission's or visit's billing date again, every stock line reads its item's name from the inventory master again, and a direct save from the chart window writes each logbook row and then goes back to update it with the therapist and referring doctor. A save of many lines for one patient should read each of those facts once and write each logbook row once, with the same results as today. This keeps large saves quick and their statement traffic predictable.

Right now requireVisitOrAdmission runs its billing-date query on every call. PostChargeLine calls it inside each line's transaction, so a save of many lines for the same admission asks the same question again and again. sp_PTAddRequest looks up ItemName in inventory.tbInvMaster for every stock line, even when the item repeats. For a direct save, PostCharges also inserts each tbptlogbook row with the append procedure's own Therapist and ReferringDocID values, and then issues a per-row UPDATE to overwrite them with in.Therapist and in.ReferringDocID. That means two writes for every logbook row.

The cause is that each append procedure is stateless per line, and nothing carries what one line learned over to the next. I'll add a small per-save object, PostingBatch, in the clinical-area header. It holds a billed map keyed by trimmed hospital number plus admission or visit number, an item-name map keyed by trimmed item code, and a StaffAsGiven flag with the therapist and referring doctor. PostChargeLine, sp_GetPt_AppendCharging and sp_PTAddRequest take an optional pointer to it. The pointer defaults to nullptr so other callers keep their present behaviour unchanged. I'm not caching on the connection or in a static, because that would carry billing dates across saves and could go stale once an account is billed. The batch lives only as long as one PostCharges transaction. I'm also not replacing the per-row logbook UPDATE with a single bulk UPDATE. That would still be an extra statement per save, and writing the right values at insert time costs nothing.

Edge cases. The billed cache is filled only after the existence check passes. A missing admission throws before anything is inserted, so the next line with the same key queries again and throws again, the same as today. The key joins the two numbers with a newline so different pairs can't run together. For item names, a code missing from the master gives an empty description today, and caching that empty string keeps the result identical. When StaffAsGiven is set, I pass the therapist and referring doctor as plain QVariants rather than through textOrNull. The old UPDATE bound in.Therapist and in.ReferringDocID as they were, so an empty string must stay an empty string and not become NULL. When the flag is off, the marks values go through textOrNull as before.

In PostCharges, the direct-save branch of the logbook lambda goes away. The batch is built once with StaffAsGiven set to !in.RequestMode and passed to every append call. The request-mode marking of ResultStatus 'X' also lives in that lambda, so it needs its own handling there so that ward lines are still marked. I need to check that part of the file carefully. While I'm in PostCharges, I'll read the clock through conn.serverNow(). Counter reservation for request numbers and ledger keys is a related saving in the same function, but it belongs to the counter code. The reserved keys must still be handed out in grid order.

Since the batch only helps when the same admission or item repeats, the billing date is still read once per distinct admission. A save that mixes patients, if that ever happens, simply fills more entries.

The test should watch the statements of one save and count them. It should see one clock read, one billing-date read, one item-name read and no logbook UPDATE. Counters and the charge slip should each move once, and the ChargeIDs of the save's ledger rows should be consecutive in grid order. The logbook rows should still carry the expected staff values and status.